Text inside style elements is drawn with no visible change. Bold, italic, underline, strike, headings, FONT, BIG/SMALL, the fixed-pitch elements (CODE, KBD, TT, PRE and similar) and links should each change the font or colour of the text they enclose. Links should be coloured from the body's link and visited-link colours. The body's background image also needs to be fetched during measuring. Callers need a document's title as plain text, with the usual "untitled" text when the title holds no text. Without this, pages look unformatted and windows have no title.

Right now each style element class in this header has only a constructor plus the attributes the parser fills in, and for the headings a GetAlign override. FAnchor stores m_strHref and m_strName, FFont stores m_crColor and m_nSize, the headings store m_nAlign, and FBody stores its colours and m_strBackground. None of them affects the LOGFONT and colour used to draw the text inside them. The base CElement has to provide a virtual ApplyFont for the overrides to compile, and I'm assuming its default leaves the font untouched. That explains why the text comes out plain.

I could put every rule in one switch on m_nKind at the place where fonts are built. I'd rather give each class its own ApplyFont(LOGFONT*, COLORREF*) override. That keeps each rule beside the attributes it reads, such as the href for anchors and the colour, size and face for FONT. The caller can then just walk the element's ancestors and let each one adjust the description in turn. The declarations go in this header and the bodies go in the simple-elements source, together with a few small helpers in an anonymous namespace. SetFixedFace copies only the face and pitch from the fixed-pitch standard font and leaves height, weight and style alone, so bold code stays bold. SetHeading sets an extra-bold weight and a size taken from the size table.

Anchors are the tricky case. The link colours come from the document's body if it really is a body (kind 9), and otherwise from the nearest BODY ancestor. With no body at all, they fall back to fixed defaults. An href is underlined and takes the visited colour when IsOpenLink says so. A korlink is never underlined. Until it is opened it is drawn in black weight with the link colour, and after that it takes the visited colour. An anchor that has only a name must change nothing. BIG and SMALL step from the size of the text before them, so I need to find the current height's index in the size table. When the height isn't in the table the index is -1, and that case needs a defined result. The header comment says SUB and SUP carry the font flag but leave the text as it is, so their overrides probably do nothing.

FBody gets LoadBackground, which fetches m_strBackground through the document's image manager during the measure pass rather than while painting. That way drawing never waits on loading.

FTitle gets GetTitleText. It finds the first text run (kind 74) among the title's descendants, then appends the raw text of that run and of each following sibling run. Text nested inside another element of the title, such as a bold word, is deliberately left out. If there is no text run at all, it returns the untitled string. The string constant is stored as raw bytes in the source, and I'll keep it exactly as it is.

Tests should check the following. Each style element sets the expected field: italic, underline, strike-out, weight, or fixed face with the height unchanged. Headings get their weight and size. Anchors with an href, with a korlink and with only a name produce the right colour and decoration for both opened and unopened links, and with the body's colours versus the defaults. BIG and SMALL step correctly from a given height. GetTitleText covers an empty title, a single run, several sibling runs, and a title whose middle word is inside bold. The new draw tests already exercise the body colours and background tiles, so LoadBackground should show up there as well.